When syncing with a remote server fails, the user gets no clear, localized explanation of why. We need readable messages that name the server for each common failure: rejected login, server unreachable, untrusted certificate (with its fingerprint), timeout, oversized or unintelligible response, redirect loops, and generic HTTP errors.

The string table kStrings maps numeric IDs to wide-character messages. A static_assert checks it with std::is_sorted, which suggests lookups rely on ascending ID order. The highest entry today is 65862, about an item another program changed. There is nothing yet that describes a failed network exchange with a server, so the remote-access code probably has only raw error codes or generic text to show. I am appending a new block starting at 65900. That leaves a gap after the existing entries and keeps the table sorted without renumbering anything.

Each message takes the server as %1. The certificate and HTTP-error cases also take %2, for the SHA-256 fingerprint and the status code. That way callers fill in the specifics at runtime instead of needing one string per server. The same IDs will need matching constants where the network errors are mapped to messages, and that mapping still needs a look. A test should confirm that every new ID resolves and that %1 and %2 substitute correctly.